The bot's simulated world leaves trophy state stale. Trophies earned during bot runs stay marked as new, because the bot never visits or leaves the trophy room. Trophy state from one run also carries into the next. Bot runs should treat trophies as a player passing straight through the room would: new trophies get marked as seen and the game resumes at once. Every run should start with clean trophy state.

Today resetBotWorld resets messages, board render, gameplay, profiles, records and persist, but not trophies. It also leaves gameFlow.toTrophyRoom at whatever resetGamePlay sets it to. When the game sends the bot to the trophy room, nothing brings it back and nothing clears the newly earned trophies. The fix is to set gameFlow.toTrophyRoom, right after resetGamePlay, to a local handler. That handler calls clearNewTrophies(play.profileName) and unpauses, matching what leaving the room does for a player. The setting has to come after resetGamePlay, because that reset would probably overwrite it. I also call resetTrophies so each seed starts clean. The other bot harness's noTrophyRoom gets the same clearing, so both drivers agree.

The trip to the trophy room also closes the shutter. botFrame calls gameFrame but not drawShutter, so nothing advances the shutter the way the game screen's drawing would. I need to call drawShutter each frame, otherwise the shutter could probably stay shut after the trip. A test should check two things: after a bot run earns a trophy, no new trophies stay flagged for the profile and play is unpaused; and a second seed starts with no trophies left over from the first.